When a database file is zipped while a server keeps writing to it, the archive can capture a torn, inconsistent state. The run driver can make a point-in-time clone of the file, and the writer has to be able to archive that clone. The entry must still carry the original file's name, time and attributes.

TZipWriter today only takes file names. ExpandFileList resolves FilesList, and ZipOneFile checks that the path exists, then reads the attributes with FileGetAttr. It opens the file by name with fmOpenReadShared and takes LastModDateTime from the opened handle. A clone opened without a name cannot be passed in this way. If I named the clone's path instead, the entry would carry the wrong name and the wrong timestamp.

I am adding caller-owned fields next to OutputHandle: SourceHandle, SourceTime and SourceAttr. They apply only with FreshArchive and a single entry in FilesList. In that case ProcessFiles skips expansion and sizes the job from the handle. ZipOneFile wraps the handle in a stream and uses the supplied time and attributes. It keeps the name from FilesList. The writer must never close the handle, and it has to read from the start of the handle. A test should lend a handle to a different file and then check several things: the entry's name, size, CRC, dostime and attribute byte; the byte counters; and that the caller can still close the handle.